Monthly Hall of Fame maintenance has to archive the month's winner and then delete the player file, MARLO.USR, so a new month starts empty. Other nodes may be waiting on a lock for that file when it goes. Once they get the lock, they must work on the new file under the name and not on the deleted one, or what they write is silently lost.

The PlayerFile constructor opens MARLO.USR with ReadWriteCreate. It then takes a whole-file lock: Exclusive for kChange, Shared otherwise. It trusts that lock from then on. If another node deletes the file while this one is blocked in FileLock::Acquire, the lock lands on an unlinked inode. Reads then see stale records, and writes go to a file nobody can reach by name. The new monthly maintenance needs to delete the file, so this case becomes real. PlayerFile also has no way to delete the file yet.

I move the lock into the constructor body and loop. I acquire the lock, then ask the File whether its path still leads to the same open file. For that I use a new File::StillNamed, which compares st_dev and st_ino from fstat and stat and treats ENOENT as false. If the name no longer leads to it, I release the lock, reopen by name and try again. I add a Remove method that raises kBadFileMode unless access is kChange. It deletes the file while the exclusive lock is still held, so waiting nodes wake only after the name is gone. Retrying is better than deciding up front never to delete, because maintenance truly needs a fresh file. A file re-created under the same name by someone else also counts as "not ours". The platform test should cover the file still named, the file deleted, and another file placed under the name.